The number-fill dialog and the class-assignment dialog each build the same two number-range rows (start/end boxes, "～" labels, 男/女/無し choices) by hand, so they can drift apart. The fill dialog's header also labels these fields with cryptic names like kumi1 and S1–S4. The rows should come from one shared place, and the comments should say what each box means.

Today both dialogs create start1Box, end1Box, start2Box and end2Box through formstyle::numberBox and make end2Box read-only with no buttons. Each sets up two QButtonGroups of sex radios and lays everything out in its own QGridLayout. The copies differ in only two ways: end2Box's upper bound is 200 in one and 999 in the other, and only the fill dialog gives the second range a "無し" option. I'll move the building into one shared routine that takes those two differences as parameters. It hands back the widgets, the second tilde label and the finished layout, and each dialog copies the pointers into the members it already has. That way the code that reads and writes these boxes does not need to change.

The member declarations stay the same. The comments still say kumi1, kumi2 and S1–S4, which mean nothing to a new reader, so I'll rewrite them to say what each box holds. A test should look up each box and radio by object name, since outside code probably depends on those names. It should also check that end2Box is read-only with the right bounds in each dialog, and that range2None exists only in the fill dialog. Whether boyText and girlText match the literal 男/女 still needs a look.